When the land draws water out of a lake, the mass that water carries is now charged to the lake during routing, at the lake's concentration for the step. That draw happened before the step's start volume, so concentration and mass balance come out wrong. Settle the owed mass first, capped by what the lake holds.

Today s.lake_ov_inflow_mass[i][k] can go negative, meaning the lake owes mass to the land. The routing then starts each lake from s.lake_conc and s.lake_mass as they stand. The land's draw came before net.v_old, though, so reckoning the lake's concentration on that water is wrong. I want a small helper next to lake_con_sources. It pays min(-owed, M) out of lake_mass, reduces the debt by the same amount, books the payment into lake_ov_dmt as a loss, and returns it. Whatever the lake cannot cover stays owed. The helper returns 0 when nothing is owed or the lake holds no mass. I write the checks as negated comparisons so a NaN also returns 0.

Back in route_one, when something is paid, the concentration becomes the remaining mass over v_old. If v_old is at or below a dry threshold, it becomes 0, so a near-empty lake gives no huge value. A test should cover three cases. In a partial payment, the debt is left and the mass goes to zero. In a full payment, the debt goes to zero. In all cases lake_ov_dmt should drop by the amount paid, and mass should be conserved.